Orderer::AtMostOneCoupledGroup runs an iterative Tarjan-style strongly connected component search over a block of rows, and it sits on a hot path of the ordering code. Today its inner loop goes through std::vector push_back, pop_back, back and empty calls, plus indexed member access to lowLink_, for every visited row and every edge. That bookkeeping costs more than it should in a routine that runs often. The request is to make this search cheaper per step while keeping its results identical: the same groups, the same early false return, and the same sweep keys and lowest-row labels.

The function walks rows first through last with an explicit DFS. dfsRow_ and dfsEntry_ hold the current path and the resume position in rowCols_ for each row on it. sccStack_ holds the rows still waiting on the Tarjan stack, and lowLink_ holds each row's low link. Right now the three stacks are cleared and then grown with push_back inside visit, then read with back() and shrunk with pop_back(). The loop condition is !dfsRow_.empty(). visitIndex_, sweepKey_ and sweptAs_ are already read through raw pointers, index, key and as. lowLink_ is the exception and is still indexed as lowLink_[size_t(v)] in several places.

Each push_back has to check capacity and may branch into a grow. Each back() and empty() goes through the vector object, and the compiler can't easily keep the end pointer in a register, because coupled_.push_back also happens inside the loop. I think the cleanest fix is to size the three stacks once and index them with plain integer tops, sccTop and dfsTop. The bound is easy to justify. Every row enters sccStack and dfsRow at most once per call, because visit runs only when index is zero and sets it right away. The rows are in [0, last], so size = last + 1 slots always suffice. That is the same size the other arrays already use, so resize(size) is enough and no reserve-and-check is needed. I'll add a comment saying the stacks never hold more than the block's rows. I'll also give lowLink_ a raw pointer like the others, so the hot loop is uniform.

I'm choosing raw arrays with indices over keeping the vectors and calling reserve first. Reserve still leaves push_back's size updates and the aliasing problem in place. Since nothing reads the contents past the top index, resize leaving old values behind is harmless. resize also never shrinks capacity, so repeated calls don't reallocate once the buffers are warm. All the pointers are taken after every resize and before the loop, and coupled_ is a separate vector, so growing it does not invalidate them.

The details to preserve are these. dfsEntry[dfsTop - 1] = k replaces the write through back(). The pop happens before the low == index[v] check, as it does now, and the parent update then reads dfsRow[dfsTop - 1] when dfsTop > 0. In the SCC pop loop, w = sccStack[--sccTop] must run before the do-while test on w. The coupled test compares sccStack[sccTop - 1] with v, and that slot is always valid because v itself is still on the Tarjan stack at that point. An early return false leaves sccTop and dfsTop nonzero, which is fine because they are locals and the next call starts from zero.

Tests should run blocks with no cycles, with exactly one coupled group, and with two groups that trigger the early false. They should also cover a long chain or cycle that fills the stacks to the full block size. For each case they should check the return value, the contents of coupled_, and the resulting sweep keys and as labels against the current behaviour. Running under a sanitizer would catch any off-by-one in the top indices.